When a run keeps its statement texts alive for its whole length (the quiet command line), the text file loader still hands back every decoded line as a separate copy. For large statements this doubles the memory held and spends time copying characters that are already kept. Lines from such a run should read the kept text in place, with no copy, while keeping exactly the same content as today. That must hold for any line ending, for ANSI and UTF-16 input, for long lines, and for a fixed encoding.

`TextFileLoader::DecodeStatementBytes` decodes the bytes in the chosen encoding, or guesses it for "[auto]", and splits the result into a `QStringList` of lines. The existing test only checks that content. I expect each line is probably its own allocated string, even when the decoded text is kept for the rest of the run. The lasting-text facility (`LastingText::Enable`, `Keep`, `View`, `ReadsInPlace`) already lets code hand out views over kept text, and the CSV splitter is being taught to keep fields in place when its line is such a view. So the loader should keep its decoded text and return views of it whenever the run has lasting texts enabled.

I would not make every line a raw view unconditionally. Outside a run that keeps its texts, the decoded buffer may go away before the lines do. Tying the views to the enabled mode keeps ordinary runs owning their characters.

The edge cases are in the splitting:
- CR, LF and CR LF must all end a line, and an empty line between them must still show up as an empty entry.
- Empty lines need no backing text, so the check allows them to be plain empty strings.
- UTF-16 LE without a byte order mark, and ANSI text with a byte above 127, go through different decoding paths. Their lines must still point into the kept decoded text, not into some temporary.
- A single line of more than 400 characters is worth a case of its own. Its case name says it is "read again", which suggests that path decodes the line a second time. That copy needs to be kept as well, not returned owned.
- With a fixed "UTF8" choice, leading empty lines must survive.

The test should enable lasting text and, for each of these cases, assert two things. The lines must equal the expected list, and every non-empty line must satisfy `ReadsInPlace`, printing the line when it fails.